When a wipe or format runs on a removable drive, the drive is briefly unmounted. The drive list sees the volume vanish, rebuilds, and the selection jumps to another drive while the operation is still running on the first one. The list should hold still while a wipe or format holds the drive, and catch up when it finishes. The original drive should stay selected if it came back, and the list should drop it if it is gone for good.

Right now the constructor hooks DriveWatch::changed to a lambda that pulls a fresh VolumeTable from m_volumeSource and calls rebuildDriveList whenever sameDrives says it differs from m_table. rebuildDriveList re-selects the first item, or keeps the current drive if it is still there. So when the formatter unmounts the target drive mid-operation, the watcher fires, the drive is missing, and the selection moves to whatever sits in row 0. Nothing in that path knows a wipe is in progress.

The "Refresh" button is already disabled for the whole time a format or wipe owns the drive, and setRefreshEnabled is the one place that toggles it. I'll use bRefresh->isEnabled() as the "busy" signal instead of adding a separate state check. I'll turn the lambda into a public slot, volumesChanged. If Refresh is disabled, it only records a pending flag (m_rebuildPending) and returns. Otherwise it clears the flag and does the old compare-and-rebuild. setRefreshEnabled(true) replays volumesChanged when the flag is set, so the list catches up exactly once, from a fresh read, when the operation lets go. I don't replay a stored table because the drive may have come back in the meantime. When it has, sameDrives probably matches and nothing moves, so E stays selected.

The header needs the slot declaration with a comment and the new member. A test should select E and disable Refresh, then drop sdc1 and signal a change. The list keeps 3 rows with E and its caption intact. Restoring the drive and re-enabling Refresh leaves E on /dev/sdc1. Repeating with the drive truly gone keeps 3 rows while disabled, then shows 2 rows with C selected after re-enabling.